When a scheduled or pre-operation backup fails, the operator sees only a bare "backup failed" message, with no word on why. That makes a full disk, a bad folder or a write error hard to tell apart. The failure message should carry the archive writer's own reason when it has one.

Today KvBackupArchiveWriter takes the database and the target path and returns only a bool. KvScheduledBackup, and the safety backup taken before risky operations, can therefore say no more than "按例执行备份失败！" or "执行操作前备份数据失败！". The installed writer wraps CKvMDBBak::SaveBackup, and that object probably knows more through its LastError. I could make the header expose a separate "last backup error" query. Giving the writer callback a third QString* pError out-parameter is simpler, though: the reason travels with the very call that failed, and there is no global state to go stale.

The header comment has to say that the reason goes into *pError when the writer can give one. The KvScheduledBackup comment should say that the writer's reason is shown with a failure. The internal writeArchive helper passes a why string through. Failure reports put that reason on its own line, and only when it is non-empty, so a writer that gives no reason still produces today's text. The installed writer copies bak.LastError(). Every test writer lambda needs the extra parameter, even where it is ignored. A test should check that a writer's reason shows up in the stop message, and that the text is unchanged when the reason is empty.